The pseudo-terminal pair helper that our tests use to stand in for a serial line has grown more surface than the tests need. It offers a configurable wait timeout, a raw master-descriptor accessor, and two separate failure paths in its constructor that say nearly the same thing. Its receive loop is also longer than it has to be. The new termios device tests lean on this helper, so it should be small and obvious to read. Any failure to set up the pair should report one clear message and leave nothing open. Behaviour seen by the tests should not change.

Today `WaitFor` takes an optional millisecond timeout that defaults to 5000 and polls one descriptor. `TPtyPair` opens the master with `posix_openpt`. If that fails it throws "posix_openpt" straight away. If `grantpt`, `unlockpt` or `ptsname_r` fail instead, it builds a "pseudo-terminal slave" failure, closes the master by hand, and throws. The class also exposes `Master()`. `Receive` polls, reads into a buffer declared inside the loop, and breaks on a non-positive read. As far as I can tell the tests only ever wait with the five-second default, so I fix `WaitFor` at 5000 and drop the parameter. I also drop `Master()`, because `Send`, `Receive` and `CloseMaster` cover what the tests do with the master. I still need to grep for other callers of either before removing them.

I fold the constructor's two error paths into one condition, with `m_master < 0` checked first. Short-circuiting then means `grantpt` never sees a bad descriptor. The failure is built before any cleanup, so `errno` still comes from the call that failed, and the message becomes "pseudo-terminal pair". The cleanup goes through `CloseMaster` rather than a raw `close`. For that to be correct when the open itself failed, `CloseMaster` has to tolerate a negative descriptor, which it already does through its `>= 0` guard. I set `m_master` to -1 unconditionally, so every path through it ends in the same state.

For `Receive`, I put the poll, the read and the positive-count check into the loop condition, with the buffer and `n` outside the loop. It still stops when `count` bytes have come, when five seconds pass with nothing, or when a read returns zero or an error. That matches the documented contract. No new test targets the helper itself. The termios device tests that use it, `MovesEveryByteValueBothWays` among them, are what show that sending and receiving through the pair still behave as before.